Tolme has no desktop icons. A packaged install can't show a proper launcher icon, and the window isn't grouped with its launcher in docks. The data generator should also produce the program's icon in the usual desktop sizes plus a scalable version, written to a folder the packager names.

This file already holds `draw_icon`, which draws the icon on a 64-unit canvas, and the `write_*_images` functions that fill the data folder. Desktops want icons in several fixed PNG sizes and ideally an SVG. I want one source of truth, not separate artwork. So for each of 48, 64, 128 and 256 I take a `new_canvas` of that size, scale by size/64, call `draw_icon`, and save it as "<size>.png". The same drawing also goes to a 64×64 cairo SVG surface as "scalable.svg", which needs cairo-svg.h.

An SVG surface writes nothing until it is finished, so I call `cairo_surface_finish` before checking `cairo_surface_status`. Otherwise a failed write would go unnoticed. Every save folds into `ok`, so one bad file fails the run. The generator's `main` takes an optional second argument, creates that folder, and calls this function. The program sets its app name to "tolme" so the desktop entry can match the window. A test should check that each PNG has the right pixel size and that the SVG exists and parses.